The wx back end's drawing canvas only reports painting, resizing and keys, so the program gets no pointer input at all. Left and middle button presses, releases and drags, pointer movement, the mouse wheel, and files dropped from a file manager all go unreported, while the other back end's messages already cover them. Menu shortcuts are also hard to handle: the program cannot see whether Ctrl or Shift was held, and a key that picks a menu item still goes on to make a character. The wanted outcome is that pointer, wheel and drop input reaches the program with its positions, buttons and modifiers, and that a shortcut acts exactly once.

Right now the canvas binds paint, size, key-down and char events, and nothing else. OnKeyDown passes only the toolkit key code to cWxFrameEvents::OnKeyDown and then always calls Skip, so every key, menu shortcuts included, goes on to make a character event. No mouse event is bound and the canvas has no drop target, so the program gets no pointer messages at all. The window-system header is gaining WM_MOUSEMOVE, the left and middle button messages, WM_MOUSEWHEEL and WM_DROPFILES, along with the MK_* bits and WHEEL_DELTA. The canvas is where these come from, and it has to report them in those terms.

I'll keep the same split the canvas already uses. It turns toolkit events into plain calls on cWxFrameEvents, and the window system packs those calls into messages. So the frame-events interface grows OnPointer, OnWheel and OnDropFiles. OnKeyDown gets an ACCEL_* modifier mask and returns whether it chose a menu item. When it returns true I leave out Skip, which stops both the character and, probably, the toolkit's own accelerator from firing a second command. The other option is to let the menu bar's accelerator table handle shortcuts. That would make it hard to keep a shortcut from also turning into a character on the canvas, and the program would lose the say over which keys count.

For pointer buttons I'll bind left and middle down and up, motion, and both double-clicks to one OnMouse handler, and pick the message from the event. A double-click counts as a second press, because the message set has no double-click message. A small PointerKeys helper builds the MK_* state from the mouse state: left, middle, Shift and Control. Positions go through ToPixels, because the messages promise drawable pixels and the canvas's logical coordinates may differ on a scaled display. Right-button events are not bound, since the message set defines no right-button message.

Drags need care. The header says a button pressed in the window keeps the pointer until it is released. So on a press I take the focus and capture the mouse unless the canvas already has it. On a release I let go only when neither left nor middle is still down, so a left drag with a middle click in the middle keeps the capture. If another window takes the capture in mid-drag, the program would otherwise never see the release. OnCaptureLost therefore reports a WM_LBUTTONUP at the current pointer position, in pixels, with no keys held. The wheel handler ignores any axis other than vertical, and any event whose wheel delta is zero or less, which also keeps the division safe. It scales the rotation to WHEEL_DELTA units so one notch reads the same whatever the toolkit reports. Dropped names are turned into native strings with fn_str, empty ones are skipped, and the order is kept.

Outside this file, the window system has to implement the new frame-event calls. Those calls pack the position with the header's point-packing helper and queue the messages. The dropped paths have to be held until TakeDroppedFiles collects them. Whatever handles OnKeyDown must map key plus modifiers to menu commands and return true only on a match. The other back end's message handling and the program's input code probably need a look too, to make sure they agree on the MK_* meanings.

Tests should pin down several things. Negative coordinates from a captured drag must survive packing and unpacking. The MK_* mask must come out right for each combination of buttons and modifiers. A shortcut that hits a menu item must produce no character. Capture must be released only after the last button comes up, and a lost capture must end in exactly one release. Wheel values must be scaled per notch, with the sign positive for forward.